When two guests share a name and last name, opening either one in the edit dialog shows the group of whichever namesake the database finds first. Pressing OK without touching anything then moves the guest into that group. Each guest should show its own group, and an untouched save should leave its group as it was. Today editing a namesake can silently move a guest into the wrong group.

Today Tdata_update::get_group_data, for the guest_group lookup, joins mb_group with member on the name and lastname typed in Edit1 and Edit2. With namesakes that matches several rows, and the first one decides both the group name shown and the group id that okClick later stores. The comparison probably also depends on the database's collation, so 'ann'/'LEE' may or may not match 'Ann'/'Lee'. The cause is looking the guest up by anything other than its key. I could try to narrow the name match, for example with other_txt, but nothing makes those unique. So I look up by m.userid, taken from Form1->ADOQuery1's current "userid" field. That field is the record the dialog was opened for, and it stays right even if the user edits the name fields.

The existing test enshrines the old behaviour. It asserts that both namesakes show the first row's group, so it has to be rewritten. The new test gives the two guests different groups: userid 1 in Family (2), userid 2 in Work (1). It spells one pair in a different case so the test does not depend on the name comparison. It opens each guest in the order 2, then 1, and checks that the shown text is "  " plus that guest's own group. It then clicks OK and checks that the stored group_id is unchanged, which is 3 − userid in this setup.